The main window's captions are fixed English text. This covers the group box, the field labels, the buttons, the command-menu tooltip and accessible names, and the link-count labels. A translation cannot reach any of them, so the app cannot be localised even though other dialogs are being prepared for it. The count labels also build the plural by adding an "s" to a "%s … Link%s" pattern, and that only works for English. Every visible caption in the main window should be translatable, and each count should have its own singular and plural phrasing, so that translators can write natural wording.

BuildMainControls lays out the main dialog with hard-coded char literals. The label and button lambdas take a const char* and pass it on to PlaceLabel and PlaceButton. The QGroupBox caption, the menu button's tooltip and accessible name, and the list's accessible name are all English literals too. The two count labels come from a helper that takes a printf-like format such as "%s Total Link%s". It calls CCountFormatter::Plural(format, n) and lets the formatter fill in the number and an optional "s". None of this text passes through a translation lookup.

The root of the problem is that the strings never reach a translator. The count format also bakes in an English rule, that the plural is the singular plus "s". A translated "Link%s" makes no sense in most languages, and some languages need different word order around the number. I plan to keep the plural choice inside the formatter, but feed it two complete phrases, one for the singular and one for the plural, each holding a %1 placeholder for the number. I change Plural's argument order to (count, one, many) to match. Each caption gets wrapped in QTr with the "Main" context. The count phrases go through Tr, because the formatter works on std::string and hands back std::string. I include "platform/Translate.h" and "common/QtText.h" for these helpers.

I could translate the strings at the call site and still pass char pointers down. But QTr yields a QString, so the label and button lambdas should take const QString& instead. That keeps the conversion in one place, and PlaceLabel and PlaceButton presumably already accept QString. The label("") calls for the count and date labels still work, since a string literal converts to QString. The countLabel helper now takes both phrases. It measures the widest case by formatting 1234567 with the plural phrase, so it still reserves room for seven digits. A translation that is longer than the English also widens the rectangle, because the measurement runs on the translated text. The initial text still shows 0, which takes whichever phrase the formatter picks for zero.

The strings have to stay the same across files. CLinksDlg updates the counts later in UpdateSelectedCount and UpdateTotalCount. Those calls need exactly the same "%1 Total Link"/"%1 Total Links" and "%1 Selected Link"/"%1 Selected Links" source strings under "Main", or the live text will fall back to untranslated phrases. The delete confirmation, the Delete caption variants, the window title and the empty-list text in that dialog should move in the same way. Every other Plural caller in the project needs a look too, since the old format-string overload goes away. NameLike derives accessible names from label text, which is now translated, so accessible names follow the locale automatically.

There are edge cases. Mnemonics such as "o&f" and "Clos&e" stay inside the translatable text, so translators choose their own accelerators. The "%1" placeholder must survive translation, or the count disappears. The layout logic that widens fields to fit longer labels already reads the label widths at run time, so it should cope with longer translated captions.

A test should pin down that with no translation loaded, every caption matches today's English. It should check that the count labels read "1 Total Link" and "2 Total Links" (and likewise for selected), with the grouping the formatter applies. It should also check that the labels are still wide enough for the seven-digit case. A test with a stub translation would then confirm that the captions and counts actually pick up the translated phrases.